The board panel shows only the LCD, keys, LEDs and reset. The I/O page's analog side (the seven A/D knobs, the scope's time base and volt scale) needs human-readable labels like "1.28 V", "1 ms/div" and "0.5 V/div". Without them, students cannot read what they set or see.

The shared text helpers currently build the text I/O lines (display, PPI, DAC) and parse knob and pin settings typed as commands. Nothing turns a converter byte or a scope setting index into a label, and the panel's new knob readings and scope combo boxes need one. I'll put the formatting here rather than in the widgets so that both the panel and the text side can use it, and so that plain tests cover it.

A converter value 0–255 reads as hundredths of a volt, so 255 is "2.55 V". Integer division and modulo with %02d keep 7 as "0.07 V". The time base comes from DacConverter::TIME_BASES_US. It shows seconds from 1,000,000 µs up, and milliseconds below that. I'm assuming every entry is a whole millisecond, which I should check. The volt scale comes from VOLT_SCALES_MV and is printed with %g so that 100 mV reads "0.1" and 1000 mV reads "1". Using .at() makes a bad index throw instead of reading past the table. Tests should pin voltsText at 0, 7 and 255, timeBaseText at indexes 0, 8 and 9 (where it switches from ms to s), and voltScaleText at 0 and 3.